The two measurement error messages, "This is not a valid measurement." and the one saying a measurement must lie between 0" and the limit, are fixed English strings. The paragraph and tab stops dialogs show them, so users running a translated build still see English. They should be translatable like the rest of the interface.

Right now notValidMessage and outOfRangeMessage build their text with QStringLiteral, so the translation tools never pick them up. These are free functions in the velk::measure namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "Measurement" context, as the other non-QObject strings in this round do with their own contexts. The range message keeps its %1 placeholder, and arg(limit) is applied after translation so translators can move the number. I'll add a translator comment saying %1 is the largest length allowed in inches and that " is the inch mark, so nobody mistakes the quotes for quotation marks. A short note that the paragraph and tab stops dialogs show these messages gives context in the source.

The English output doesn't change. A test without a translator installed should still get exactly "This is not a valid measurement." and "The measurement must be between 0\" and 22\"." when the limit is 22. The source strings also have to be extracted into the translation files.